Opening a table whose index a cut-short save left out of date currently fails without saying why. The user should instead get a plain Italian message. It should name the document whose interrupted save is waiting, say that "Utility" > "Verifica Archivi" or the next program start completes it, and end only the window or operation that asked.

In this file, interruptedSaveUsing(table) already finds the document of a cut save that still has to reach a table, so this is the natural place to phrase the message. The opening code in the framework is about to catch table::IndexOutOfDate in APRI_DB. It will ask an installable callback, framework::outOfDateTableWords, for the words, fall back to a general message, and refuse the opening. The framework must not depend on documents, so I register the words through that hook from here and do not call documents code from the framework. A nameCutSavesAtOpen function, run at start-up, sets the hook to tableWaitingForCutSave. That returns empty when no save is waiting, so the general wording still applies.

The "what finishes it" sentence is also needed by the save path's new LeftToFinish message. That path appends its own note about pressing save again, so I split it into cutSaveWords and share it. The save-recovery test pins the exact text. A test should also open a table blocked by a cut save and check that the alert names the document.